When the rate allocation builds a code-block's contribution, it can leave out passes that the chosen bytes already decode. A final entry that is no truncation point but whose needed length is covered is never counted, and entries with a NaN slope are treated as real truncation points. Every contribution should hold all passes its bytes decode.

Today skipNonPoints only steps past entries whose slope equals 0.0f, and its loop condition, consumed + 1 < passes, stops before the last entry. So a trailing slope-0 entry always gets a step of its own, even when its passLengths value already fits in takenLength and the contribution could simply include it. NaN slopes are a second gap. Computing distortion removed per byte since the previous point probably yields 0/0 for a point with no more bytes and no more distortion. NaN compares unequal to 0, so the loop stops there and treats it as a truncation point, although its pass belongs with the point before it.

I'm putting the test in one isTruncationPoint helper (nonzero and not NaN) next to computeSlopes, so this loop and giveExcludedPassesTheirNeeds agree on it. Its old excluded check probably needs a look for other callers. The loop now runs over every entry. It breaks at a real point. It counts an entry into layerPasses when that entry is covered. It stops only at an uncovered last entry (entry 0). Tests should pin down three cases: a covered trailing slope-0 entry raises layerPasses[0] to passes; a NaN entry gets skipped like a zero one; an uncovered last entry stays unconsumed.